The comments in the cryptographic module's public header only restate what the declarations already say: which handles, roles and codes exist, and how a library error code is formed. A caller or maintainer reading it cannot tell why the interface looks the way it does. The header should explain the reasons: why keys sit behind opaque handles, why results are plain numbers with a kept last result, why padding is the default, what the self-test progress codes are for, and why library failures are folded into the result.

Today the header's opening comment lists its contents (handles, roles, algorithms, states, result codes) and says every function returns 0 or one of the codes and keeps it as the last error, with eCryptoGetLastError excepted. The padding note says only that symmetric algorithms pad and that eCryptoNoPadding turns this off. The progress codes are called "one code per passed step". ECRYPTO_LIBRARY_ERROR is described by its arithmetic and the library's code range, 0x80000001 to 0x80000018. None of these comments gives a reason, and the neighbouring files are getting the same treatment. I am touching comments only; the enums, macros and declarations stay exactly as they are.

I write the reasons instead. Handles are opaque so key material never reaches the caller's memory. Results are plain numbers so any language can call the module, and the kept result serves callers that check later through eCryptoGetLastError. Padding is the default so any length can be encrypted, and a caller framing its own blocks adds eCryptoNoPadding. The progress codes matter after a failure, because the last one shows how far the self-tests got. Library codes are kept inside the result so they are not lost, and the sum comes out negative. Describing the macro fully would repeat it, so the comment keeps only what a caller needs. Dropping the explicit range and the eCryptoGetLastError exception loses detail, so I probably want to check that the implementation still documents both somewhere.

A behavioural test is not needed. It is still worth pinning that the header compiles unchanged and that ECRYPTO_LIBRARY_ERROR on a code in the library's range, such as 0x80000001, yields a negative int, so the new comment's claim holds.